Help opens outside the program today. The N40 command, the "如何使用" link on the home page and the help button in the tips dialog each hand the help file to the desktop's default handler. On machines with no handler, or none that works, nothing useful happens. Help should open in a window inside the program. If the file is missing, the user should get a message that gives the path that was looked for. A separate problem: "close all" also closes the home page, which leaves an empty main window with no way back to its buttons. The home page should survive close-all and come back when the last page closes.

Right now openHelp, the TfrmUI "how to" link and TfrmHelpTip all call QDesktopServices::openUrl on appState().HelpFile. That hands the file to the desktop and takes no notice of whether it exists. I plan to add a single entry point, ShowHelp, that all three call. It reads the file into a QTextBrowser named tbHelp in its own window. If the file is not there, it reports "帮助文件不存在：" followed by the path through the prompter. Putting this in one helper means the three places stay consistent, and the QDesktopServices and QUrl includes can be dropped from each of them.

The home page problem comes from closeAllPages, which closes every TfrmModuleWindow tab, TfrmUI included. The home page has no menu item, so after mmClose the user has no path back to it. I'll skip TfrmUI in that loop. That alone doesn't cover the user closing the home page tab directly. For that, CloseMPISheet will notice an empty tab widget and call showHomePage again. I defer the call with a zero-delay singleShot so the closing page finishes tearing down first, and I check the count a second time inside the callback. This must not fight shutdown, where every page closes on purpose. So closeEvent sets a new m_exiting flag just before accepting, and both checks test it.

The tests need to pin this down. In closeAllAndDoubleClick, mmClose should leave exactly "软件首页". Closing the TfrmUI page directly should bring it back, checked with QTRY_COMPARE because the restore is deferred. The new help test writes a small HTML file to HelpFile, runs N40, and checks three things: no prompt appeared, tbHelp is visible, and its plain text is "帮助". It then points HelpFile at a missing path and checks the exact message text.